A nested object of code 19 is only known to open correctly once. Nothing pins down that after saving such a scene and opening it again, and then repeating that a second time, the object still comes back as the nested kind holding the same children. Its class reports the code of its box, 8, rather than 19, and it keeps no animations of its own, so a save could quietly turn it into something else or lose its children. I want coverage that fails if its name, its children's names and type codes, or a child's size change across repeated save-and-open cycles.

The existing test for code 19 checks a single import: the object takes its children and has no animations. What worries me is the way back out. The class behind code 19 reports the type code of its box, 8, not 19. Wherever the writer derives the stored code from that value, a saved holder could be written as a plain box and reopened as one, and its children would then be dropped or mistaken for something else. The writer still needs a look to confirm which value it records. Because the object keeps no animations, it also depends on the document-level animation list to be referenced at all, so that list has to travel with it.

I am writing a round-trip test rather than another hand-built byte body. It builds a scene with a code 19 holder named "holder", a ball of code 2 and a box of code 4 with SizeY 2.0, places the holder in the scene, and adds it to an "Initialize" entry of an AnimationList. It then saves with BodyOf and reads back with ReadDocument, twice, feeding each result into the next pass. That second pass matters: a fault that only appears once the object has come from a file, and not from CreateObject, would slip past a single cycle. SCOPED_TRACE on the round number shows which pass broke.

After each read the test asserts exactly one top-level object, that it casts to CQor3DAnimationObjectExt, that it keeps its name, and that it has two children in order with their names, type codes 2 and 4, and the box's SizeY of 2.0. The animations are reset explicitly at the end, before the scene they point into goes away, so teardown order does not hide a dangling reference.